Deleting a quarantine entry before anything has ever been quarantined should fail cleanly with the usual "unknown object" error for that id. It should leave no trace on disk, and in particular it should not create the quarantine folder. A fresh store must stay untouched by a lookup that cannot succeed.

Today QuarantineStore::Delete goes straight to building a QuarantineIndex on the store and then checks hasMember. It does this even when m_folder is empty or is not an existing directory. That index probably locks or opens info.db, and doing so could create the zone folder or the lock file as a side effect. Even if it fails, the error the caller sees may not be kUnknownObject. I'll add an early guard: if m_folder is empty or QFileInfo says it isn't a directory, Delete throws EQuarantine with kUnknownObject.arg(id) before touching the index. I prefer checking up front over teaching the index to cope with a missing folder. Nothing can exist without the folder, and Delete should never create it.

The test DeletingAnUnknownIdIsAnError gets a new first step, run before any Quarantine call. Deleting "zzzzzzzz" must fail with exactly kUnknownObject for that id, and zone() must still not exist afterwards. The existing checks, made after an item is quarantined, stay as they are. Restore probably needs the same review.